When I type the path of a symlink that points at the logger's serial port (for example, a udev-style stable name) into the port box, the viewer should connect through it. It should read the device ID, and keep that typed path first in the port list for the next connect.

The viewer's connect path probably only handles ports it enumerated itself, or it resolves names in a way that fails when the text is a symlink to the real device node. A user with a stable link name types it into port_box and gets no connection. Then the walk never completes, dev_id_label stays empty, and the typed entry may not survive as the remembered first item. I want the typed path to be opened as given. That lets the OS follow the link, so I don't need to canonicalise it and match it against the enumerated list. Canonicalising would also risk storing the resolved /dev node instead of the name the user chose. Whatever port actually opened should be placed at index 0 of the box.

The simulator already accepts a --link option, so I can test this without hardware. The test starts the simulator on the logger-rva sample with a link inside a QTemporaryDir, then calls connectTo with that link. It waits up to 20000 ms for walkDone and checks that dev_id_label reads 20190001. It also checks that port_box item 0 is the link path itself, not a resolved target. I still need to check how connectTo and the port-history code treat unlisted paths.